The smoothed-edge mix style does not work yet: the layer should fade into the picture near its edges over an adjustable margin, in either a rounded-rectangle or an elliptical shape. Until it does, that style cannot be used or tested alongside the other mix styles.

This file already composes plain, stretched and masked layers, with ComposeSmoothed as a helper in the anonymous namespace. What is missing is a weight mask for the soft edge. I plan to build it as nested rings. For each step f from 1 to margin, I draw a shape from (f,f) to (width−f, height−f) with pen width 2. The shape is a rounded rectangle with 48-pixel corners, or an ellipse. Its grey is f·255/margin, so each inner ring overdraws the outer ones and brightens toward the middle. I use the shared Shapes painting, as the gradient rings now do, rather than hand-rolled rasterisation, so the output matches a reference exactly.

Once f passes half the width or height the ring would invert, so I skip it. A zero margin never enters the loop, so it never divides. The compose path probably still needs to apply this mask as weight/2 out of 128. The tests should add the missing style to the random cases and compare against a reference mask. That reference should cover both shapes and even margins from 4 to 64.